Every governance admission decision is written to the event store synchronously, and the call waits on each write, even when the call is admitted. This adds latency to every admitted call. Admitted calls should not wait on their admission event, and every event of a call must still be stored before its response or refusal goes out.

Right now `recordDecision` calls `recorder_->RecordGuardrailEvent` for every decision and only logs a failure. The status never changes the call's outcome, so the caller gains nothing by waiting. The guardrail interceptor is moving to the same split, and the recorder gains a queued variant whose default simply forwards to the synchronous path. I use it here when `a.Allowed` is true. The guarantee that the response implies a stored event then depends on ordering. The store writes in order, and an admitted call's own audit event is written later in the response phase and waited for, so my queued event commits before it. I should still check that the observability recorder's `RecordQueued` keeps that ordering.

A refused call has no response-phase event to push it through, so a refusal keeps the synchronous write. Making everything async would leave refused calls with unstored decisions. A test should check that an admitted decision goes through the queued path, a refused one through the synchronous path, and a failure in either is only logged.